The source is wrapped at a narrow line width, so long Win32 calls such as CreateWindowExW, AddControl and SetWindowPos spill across several ragged lines. Short switch cases like WM_CLOSE take three lines each. The code base should be reformatted to one consistent, wider style so the window code reads more easily and future edits carry no whitespace noise. Behaviour must not change at all.

In FormRegist::Create, the CreateWindowExW call that builds the tooltip_ window is hand-wrapped against a narrow limit. In HandleMessage, the WM_CLOSE case spreads Command_cancel_Click() and return 0 over separate lines. The same narrow wrapping shows up in the window base class, FormList, the tests and the minimal bench window. I'm reflowing all of it under a wider limit. Where the whole argument list no longer fits after the opening parenthesis, the call breaks after the assignment and continues on an indented line. Short case labels go on one line. I'm doing this as one whole-project pass rather than fixing only the file I'm in, because a partial reflow leaves the code base mixed and the next touch of any other file would carry format churn.

Nothing semantic may move. The tooltip still gets WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, the four CW_USEDEFAULT values, hwnd() as owner and the module handle, in that order. WM_CLOSE still cancels and returns 0, and default still breaks through to Window::HandleMessage. I'll check argument order carefully wherever lines are re-split. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should produce no further edits.